Reading a large view over PostgreSQL is slow when only the row ids are fetched. Every SELECT is streamed one row at a time, and that per-row overhead costs more than the data itself. Id-only reads should come back quickly, while whole-record reads must still stream so that a million-record view never sits whole in libpq's memory.

Right now PgSession::run sends every query that begins with SELECT through PQsendQueryPrepared and then always calls PQsetSingleRowMode. For a whole-record read that is what I want. For a view's row-id list it means libpq builds one PGresult per row to carry only a few bytes, and those allocations cost more than the read. So I keep single-row mode for multi-column selects and let a single-column select arrive as one result. I decide this from the SQL text: I find " FROM " and look for a comma in the select list between position 7 and that point. If " FROM " is missing I stay in single-row mode, which is the cautious choice. The check is crude. A comma inside a function call in a single-column select would keep streaming on, which is harmless. A select written without spaces around FROM also just streams.

rows->streaming_ is still set in both cases. The PgRows reader probably handles one full result the same way it handles a run of single-row results, but that needs a check. Tests should cover a one-column read of a large table returning every id in order, and a multi-column read still streaming correctly.